The UI page benchmark source does not match the project's clang-format style. Running the formatter over it rewrites many places: over-long string declarations, hand-packed JSON initialisers, one-line benchmark wrapper functions, a split constructor call and the summary printf. That makes format checks noisy and leaves unrelated whitespace churn in later edits. I want the file to be formatter-clean, so that running the formatter leaves it unchanged. The benchmark must behave exactly as before: the same fixtures, the same registered benchmarks and the same summary output.

The benchmark builds two fixtures, small and large. Each fixture wires a HomePage, InboxPage and TransactionsPage onto a root widget. It seeds transactions, postings and committed drafts with prepared SQL strings, proposes pending drafts in batches of three and creates recurring rules. Thin wrappers such as BM_Home_small forward to home, inbox, records and balance. main then prints a one-line summary of transaction counts, records listed and inbox cards. All of that is correct. The problem is only layout: the file was hand-formatted and drifts from what the formatter produces.

Most of the drift follows from a few style rules, which I infer from what the formatter produces. The insertPosting declaration runs past the column limit on one line, so it needs to break after the equals sign. Short function bodies are apparently not allowed on a single line, so each of the eight BM_ wrappers expands to a three-line body. The printf call with two immediately invoked lambdas as arguments gets its arguments laid out one per line after the open paren. Nothing is wrong with the old layout as code, but every future edit to this file would otherwise pull in unrelated reformatting.

I will run the project formatter over the file rather than hand-tune the layout to taste. I also reject fencing regions off with clang-format off comments or excluding the file, because either would keep it as a permanent exception. A few results look odd. The HomePage constructor call splits after the open paren even though it would fit on one line, probably because of the empty lambda argument. The two Json initialisers also end up in different shapes: the draft payload becomes a two-column aligned table, while the recurring template goes to one pair per line. I accept both as the formatter gives them. Hand-correcting them would just be undone by the next format run.

Edge cases are about making sure nothing semantic moves. The printf arguments include two lambdas that call refresh on the records pages. Argument evaluation order is unspecified in both layouts, and reformatting does not reorder or alter the arguments, so output is unaffected. The SQL strings are split only at the declaration, not inside the literal, so the queries stay identical. The Json pairs keep the same keys and values, including 1000 + i for amount_minor and the 300000 template amount. The DraftInput batching condition on inputs.size() == 3 is untouched.

Other files are being formatted in the same pass. One header gets a declaration joined back onto a single line because it fits within the limit. So this is a repository-wide conformance sweep, not a local style choice. That same header change suggests the limit is wider than the old hand wrapping assumed. Alongside it, separate work moves money formatting onto shared display helpers. That is unrelated to this file and I leave it alone here.

To verify, the formatter in dry-run mode with errors enabled should report nothing for this file afterwards. The benchmark should still build and register the same eight benchmarks, with configure applying millisecond units, real time, three iterations and the repetition count. The printed summary line should have the same text and values as before. There is no behaviour to pin with a new test. The check that matters is that reformatting is idempotent and the build output is unchanged.